The tally router header, along with its neighbours in the interface and tally code, doesn't match the project's formatting rules. Enum classes are squeezed onto one line, and one function declaration wraps at a different point than the configured width would put it. Those files should be brought into line with the formatter, so that the next real edit doesn't sweep in unrelated whitespace churn and review stays readable. Behaviour must not change.

At present the header declares TallyOutputType, TallyList and the nested CTallyRouter::Shortcut as single-line enum classes. RemapTallies wraps after its newRows argument, which leaves removeFlag on the second line. The formatter's configuration probably puts each enumerator on its own line with the brace on a new line. It also packs parameters up to a wider column, so RemapTallies should break only before defaultNumber. Running the formatter over the related files gives the same pattern elsewhere: one-line case labels split onto separate lines, a constructor initializer list joined onto one line, a wrapped sscanf condition collapsed, trailing comments re-aligned, and the PortKeyKind, KeyColour, KeyEntry and KeyShortcut enums in the interface header expanded.

I'm formatting with the tool instead of hand-editing so that the whole set comes out consistent and a later run leaves it untouched. The enumerator values and order stay exactly as they are. TallyOutputType keeps its explicit 0 to 3. RemapTallies keeps its signature. Nothing semantic moves, so there is no new behaviour for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.